Reading an archive member today means supplying a buffer big enough for the whole member, so large members have to sit in memory all at once. The mixtool archive code also has its own separate block-copying loop. Members should be readable in blocks, stopping early if the consumer wants to, with one shared reading path and clear errors.

Right now MixReaderClass::ReadMember takes a buffer that must hold Entry(i).Size bytes and fills it in one go. ArchiveClass::CopyMember in mixtool avoids that by seeking to the entry's offset itself and reading into a 64 KiB block. It reports a read error as the system's reason, and a zero-length read as "the archive ends inside a member". I want that streaming behaviour to live in the reader. ReadMember should take a std::function sink, hand it blocks in order, and stop when the sink returns false. It should return false with ErrorMessage set only when the bytes really could not be read, not when the sink stopped it. ArchiveClass then becomes a thin wrapper, renamed ReadMember, that prefixes the path through FailPath.

Callers need updating. The fuzzer should append blocks and check that the total length equals entry.Size. The test helper's Member should be built on a shared MemberBytes. In this test, reading member 0 must still give "hello", and an out-of-range index must still return false even with a sink that always accepts.